When I type a follow-up while a run is going, only one message is held. If I type a second one, it silently replaces the first, and the hint just says the pending message was replaced. I want every line typed during a run to wait its turn. They should be sent in order as runs finish, and all of them should be listed in the pending drawer, so nothing I wrote gets lost.

Right now the model keeps a single optional `pending_follow_up_`. A second submission while running overwrites it, and the "replaced" hint flags that. `renderPendingQueueDrawer` draws a rule and then one row from the held line's display text, falling back to its exec text. I'm turning the slot into a vector kept oldest first. Submitting appends to it. When a run ends cleanly, the oldest is sent and the rest stay held for that run. When a run is interrupted, all of them go back to the composer, oldest first. A user-message echo removes the matching entry instead of clearing everything.

In the drawer, each held line gets a row, but a long queue can't take over the screen. I'll reuse the plan drawer's height limit, `planDrawerLimit(height_)`, and raise it to at least two. If the queue is longer than the limit, I show limit minus one rows and a final "+N more" row. A floor of two means there's always one real line plus the counter. Tests should pin down the exact-fit case, the overflow count, and the ordering. The hint text and the test accessors also need to move to the plural form.